Today the block check misses two ways a reorder can change what the output means. A key stored in several blocks is reported only as merged, even when its output line stands outside the block its kept value came from, so the key has in effect moved. A reorder can also leave an `#else` or `#elif` after its block's `#else`, which a preprocessor rejects, and nothing reports it. Blocks with identical opening text also cannot be told apart in the report. The report should flag both cases and name each block by its opening line, with the enclosing block when nested.

The check walks the output as it is written and compares each key's output context with its input context. A key stored from one context is reported as moved when the two differ. A key stored from lines in several contexts only gets a merged finding, which lists those lines and the value kept from the last one. Blocks are described by their opening text alone, such as "inside '#ifdef A'". For broken directives, the check only flags an `#else`, `#elif` or `#endif` with no open block and an `#ifdef` whose block never closes.

That leaves a gap. In the `#ifdef A` / `#else` case, the kept value of X comes from line 5, in the else branch. The output puts X outside every block, so the value that now applies unconditionally used to apply only when A was unset. Calling that "merged" hides the real effect. Labels are a second problem: when a reorder produces two `#ifdef FAST` blocks, one nested in the other, "inside '#ifdef FAST'" is ambiguous. Naming the opener's line, plus the enclosing block with "within ... (line N)", fixes that.

For merged keys I want the moved test to use the context of the line whose value is kept, not the first context and not "any context differs". Every merged key by definition has lines in more than one context, so comparing against all of them would flag every one. The kept value is what the output actually carries. So `BlockMerge` also needs the kept line's context (`last_context`), and `kMovedFinding` then means the kept value's context differs for merged keys. The message describes the kept line's context, while the record's `before` still describes the first line's context. X's record becomes moved plus merged, with "inside '#ifdef A' (line 2)". The `input_line` field still reads 3, which is X's first line, while the message cites input line 5.

For the second-`#else` case, each output open block has to remember whether an `#else` of it has been written, so `BlockOpen` gains `had_else`. A later `#else` or `#elif` in that block is broken. The exception is when the input already had that branch after an `#else`. Such a file was already malformed, and the reorder did not cause it. So the parse marks those entries with a bit carved out of the context bits (`kAfterElseEntry`), and openers in the input carry a flag once their `#else` has been seen. Telling `#else` from `#elif` needs a word match after the `#` and optional spaces, so "#elseif" or "#elsewhere" must not count. The finding's `opener_line` then names the block that now has two `#else`s. `BlockFinding` also gains `outer_line` for the nesting label, so every place that constructs one needs the extra field.

Only the `kNext` path changes. An `#else` with no open block still falls into the existing "closes none"-style case. Taking bits from the context range shrinks the room for context numbers. That is probably fine, but the places that mask contexts need a look so the new bit does not leak into a context number.

The tests should pin the exact wording. In the moved-merged case, the message is "now outside every block; in the input inside ... branch 2 (input line 5); also stored in different blocks ...". The two-FAST case shows a nested "within" label and a merged key whose kept value came from outside every block. The broken case now has "(line 2)" in K's label. The nested double-`#else` case is checked by substring, because that reorder also produces other findings whose exact text is not the point. The record test should pin the combined kinds and the line-qualified `before`.